The performance check reports ratios such as a transformation on 10 MB over split+join, editor commands over setPlainText, and start-up time and memory over bare Qt. Each ratio is built from the median of several rounds. On a shared or busy machine the median still picks up time that other work adds, so figures drift across their targets and the check fails or passes by chance. The figures should reflect the program's own cost, steady from run to run. The -v output should still show the two numbers behind each ratio.

Today every figure in runPure, runEditor and runStartup takes two Samples, calls median() on each, prints both through detail() when -v is given, and passes their quotient to report() with a target such as 3, 12, 2 or 1.5. The rounds of numerator and denominator are already interleaved, so a slow spell of the machine should hit both sides. But it hits them unevenly: a hiccup that lands in a few numerator rounds moves the median by more than it moves the other side. The median of a handful of rounds is only as good as the number of rounds that ran undisturbed.

The cause is that interference on a shared machine is one-sided. Other work only ever adds time to a sample and never takes any away. So the fastest round is the one closest to the true cost, and the minimum is the natural estimator. I plan to replace Samples::median() with a best() that returns the smallest value, or 0 when no samples exist, as median() did. I also mean to update the timing header's comment, which still says each time is the median of several rounds. Raising the round count would also help, but it costs running time and still lets a long noisy spell shift the middle value. Trimmed means would need a choice of cut-off that I have no basis for.

Start-up memory also goes through Samples, via editorMemory and bareMemory holding peakKb. The minimum is a reasonable figure there too, because peak resident memory can only grow from outside effects such as timing-dependent allocation. I will switch that pair to best() as well, so that every figure follows one rule. The targets stay where they are. A ratio of two minimums is close to a ratio of medians when the machine is quiet, but I should keep an eye on whether any figure now sits much closer to its limit. The usage comment for -v currently says "absolute medians". It now has to describe the times, or sizes for memory, behind each ratio, since the values are no longer medians. The detail() calls keep their shape, and only the values fed in change.

There is one edge case. With very few rounds the minimum can come from a single lucky round, for example a cache-warm run. Interleaving means that luck is probably available to both sides, so the ratio should stay fair. An empty Samples yields 0, and a zero denominator would give an infinite or NaN ratio, the same as before this change. Nothing new is introduced there.

A test should pin down that best() returns the smallest added value regardless of insertion order, and 0 for no samples. For the harness itself, the check is that repeated runs on a loaded machine report ratios that vary less than before and still print ok against the unchanged targets.